Two drawing commands misbehave at extreme coordinates. Grabbing a region whose x or y is the most negative int negates that value, which overflows. Drawing text far off the output, for example at a huge negative position, is still handed to Qt to render. Both commands should handle any int position cleanly. Off-image text should simply show nothing, and a grab should copy exactly the overlapping pixels.

GrabImage copies from the output by calling Blit with -x and -y. Both are plain ints, so when the caller passes INT_MIN the negation overflows before Blit ever sees it. Blit already does its clipping in int64_t, so I can widen its x and y parameters to int64_t and have GrabImage negate after converting, as -int64_t(x). That lets the existing clipping absorb any value. Blit's internal casts on x then become redundant. I still need to check any other callers of Blit, but widening the parameters shouldn't change their results. The alternative of clamping in GrabImage would duplicate the clipping logic Blit already has.

DrawText wraps the output in a QImage and paints text at (x, y) with no bounds check. Text whose origin is at or past the right or bottom edge can't reach the image, so returning early there is exact. To the left and above, a glyph run could still reach into view, so I can't reject every negative origin. I'll only reject origins more than a million pixels out. At that distance no text can be visible, and it probably keeps Qt's raster engine away from coordinates it handles poorly. Tests should cover a grab at INT_MIN, which should yield an image with nothing copied into it. They should also cover DrawText at INT_MAX, INT_MIN and just inside each edge, checking that the output is untouched in the off-image cases.